When a route file lists its own waypoints before an AMVER report, reading the report changes the speeds of those earlier waypoints. The AMVER legs' speed handling should apply only to the report's own waypoints, so route lines keep the speeds they were given.

When `RouteReader::readLine` meets the AMVER header, it only marks `amver.active` and keeps the header text. Later, the AMVER leg speeds are shifted so that each leg is timed at the point where it ends. The existing test LegSpeedsTimeTheLegsEndingAtTheirPoints checks this, with the last leg taking the destination line's speed. That shifting probably works from the start of the voyage, so any waypoints read before the report get moved too. In a file like A at 8, B at 9, then two AMVER lines, A and B end up with speeds that belong to other lines.

I plan to record `voyage_.count()` in the reader state as `amverFirstWaypoint` when the header arrives. The speed shift can then start at that index and not at zero. Counting the waypoints later would not tell me where the report began, so the mark has to be taken at the header. I still need to check that the code that does the shift actually uses this start index, and that it starts at zero when the report is the whole file. The new test builds that mixed file and expects four waypoints. It pins waypoint 0 at 8 and waypoint 1 at 9, and the first AMVER point at 12.